When two tracking sequences are compared, each sequence's world matrix is currently ignored. Poses are taken in their own tracker frames. Sequences recorded with different world registrations therefore come out wrong. The poses should be compared in world coordinates, with each sequence's world matrix applied. A world matrix that is not a proper rigid transform should be refused with a clear reason rather than silently producing nonsense.

Right now `ordered` sorts a `TrackingSequence` by timestamp, deduplicates or refuses shared timestamps, and pushes `sequence.matrix(i)` straight into the `Sample` list. The sequence's `matrixToWorld()` is never consulted. Every later step probably works in the tracker frame of each sequence separately. Two sequences registered to the same world but with different tracker origins therefore disagree even when they describe the same motion. The fix belongs here because every sample passes through this function. I read the world matrix once and left-multiply each pose by it, so the output is world-from-object. That is better than transforming later in each consumer, which would be easy to miss.

Applying an arbitrary 4x4 could inject scale, shear, reflection, NaNs or a projective row. Downstream rotation math would then misbehave. So before sorting I check that the matrix is finite, that its rotation block is orthonormal within 1e-4, that the determinant is positive, and that the bottom row is approximately 0 0 0 1. If any check fails I return false with a reason naming the role. Tests should pin three things: an identity world matrix leaves results unchanged, a shared rigid offset on both sequences yields matching world poses, and scaled, reflected or non-finite world matrices are rejected with that message. Callers' docs may need updating to say poses are now in world coordinates.